When a gallery run finishes, the message about pictures that were copied at full size says they "could not be decoded" and gives no reason for any of them. Users need to know why each picture was not resized, such as a truncated file, a picture that is too large, or running out of memory, so that they can fix the source.

Today TGenerateRun::Run takes result.notResized as a list of plain file names. It joins them with newlines and shows one MessageBox that says every file "could not be decoded". The result keeps no reason, so the dialog can't tell a truncated JPEG from one that is too large or one that ran out of memory. Some of those aren't decode failures at all. The web-copy report has to carry a reason with each file. The tests now expect TNotResizedImage entries that pair the file name with a TNotResized value such as NotJpeg. I'll loop over those entries and turn each reason into a translatable phrase that goes in parentheses after the file name.

I map CutShort, TooLarge and OutOfMemory to their own phrases. Everything else, NotJpeg included, falls back to "it could not be decoded". That way a new reason still shows something sensible. The heading also has to change from "decoded" to "resized", since decoding is now only one of several reasons. The MakeWebCopies tests should check that the reason is recorded, for example NotJpeg for a non-JPEG image, and that it stays the same on a second run where the copies are kept.